The desktop shell still includes the commands module's internal header so that it can run window commands. Its window command table, the island bodies, the opener bodies and the clipboard rows all take the full internal invocation record, and the openers header forward-declares that struct. This ties the shell to the commands module's internals. The shell should build against the public commands interface alone and see only what a window command needs: its name, its context, the shared state and its checked arguments. Every command must behave exactly as it does now.

Today `WindowShellImpl::run_window_command` takes a `commands::Invocation`, which is defined in `commands_internal.hpp`. It walks `WINDOW_ROWS` comparing `row.name` with `inv.command`. On a match it calls the row body. Otherwise it fails with `window_missing_error(inv.command)`. The rows read the struct's fields directly. The clipboard rows pass `inv.ctx` to `run_blocking` and call the action with `inv.ctx.app`. The island bodies dereference `*inv.shared` for the screen and offset and read `inv.boolean`, `inv.number` and `inv.text`. The opener rows just forward the invocation, and the settings row ignores it.

The problem is that this one parameter type pulls the internal header into the shell, into the island commands header, and into the openers header, which works around it with a forward declaration. The shell only needs the command name, the context, the shared state and the typed argument getters. Moving `Invocation` itself into the public header would be the quick fix, but it would publish its raw fields, including the pointer to shared state, to anything that includes `commands.hpp`.

Instead I'll give `WindowShell::run_window_command` a narrow `commands::WindowCall` in the public header. It offers `command()`, `ctx()`, `shared()` and the same `boolean`, `number` and `text` getters. `shared()` returns a reference, so the `*inv.shared` dereferences become `call.shared()`. I'll drop the internal include from this file. In the island commands header I'll swap it for `commands.hpp` plus `desktop/engine/app.hpp`, since the `ctx().app` handle type probably now reaches the shell only through that header. The openers header loses its forward declaration. The table, the six island bodies, the six opener bodies, the clipboard template and `open_settings_row` all change their signatures together. The override in the `WindowShellImpl` class declaration has to match.

On the commands side, whatever builds the call for `run_window_command` now has to construct a `WindowCall` from the invocation and pass it on. I still need to look at how that wraps the context and shared state without copying them. Argument checking stays in the command table, as the comment above `WindowRow` says. The rows keep trusting that index 0 is a boolean for `set_collapsed`, that indices 0 to 3 are numbers for `set_island_rect`, and that index 0 is text and index 1 a number for `island_drag`. The getters have to keep exactly those meanings. An unknown name must still reach `window_missing_error` with the same text.

Tests should pin down the observable behaviour. A clipboard row answers `{"count": n}` on success. It fails with the stopped message when `run_blocking` reports a stop, and with the action's error when there is no count. Island rows answer null. An unknown window command fails with the missing-window error. A test should also confirm that the shell compiles without the internal header, so the dependency stays cut.